Skinned windows built from these elements are invisible to keyboard and screen-reader users. A reader cannot tell what an element is or what it is called, and the tab control cannot be driven from the keyboard. Elements should report a role and a spoken name, and skins need a way to name elements that have no text, such as pictures and image buttons. Tab controls should also change pages with the arrow keys.

Today CVxWindow has no notion of what an element is beyond its object class. It keeps m_text, m_tip, m_href and m_cmdId, and SetAttribute parses the "tip" attribute into m_tip. Nothing describes the element to assistive technology. A reader walking the tree also has no generic way to reach children: the container's GetChildCount and GetChild are not virtual. I am adding virtual GetRole, GetAccessibleName, GetChildCount and GetChild to the base. The base returns None, the element's text or a new "accname" attribute, and no children. Each concrete element except the container overrides the role, and the container marks its accessors as overrides. I use a virtual role rather than switching on GetObjectClass, because the tab control needs its own name: the selected page's title.

Whether an element is focusable follows from its data. Its role must act on clicks, which VxRoleActsOnClick decides, and it needs a command id or an href. It must also be visible and enabled up the chain. Tests should cover three cases. Text wins over accname. Graphics without accname come back empty. A disabled or hidden clickable element cannot take focus.